The engine, autopilot and files host interfaces have do-nothing default bodies, so a real window that forgets to implement a call builds fine and silently does nothing. Those interfaces should require every call to be implemented, while tests and benchmarks keep an easy do-nothing host.

In this view test, LabelPicturesFollowEveryChange builds a plain EngineHost and passes it around as a host that ignores every call. Many other tests and both benchmarks do the same, and their recording hosts derive from EngineHost, AutopilotHost or FilesHost and override only the calls they care about. All of that relies on the interfaces having empty default bodies. Making the interfaces abstract is what I want, and then none of these can be instantiated. So I give tests a shared support header with null hosts that fill in every call with nothing. Each use site then swaps to the null host in one line, rather than every fake writing out stubs of its own.

The null hosts have to behave exactly as the old defaults did. That matters most for any call that returns a value, where the null version must return what the base did. The main window's real host should then probably be checked for any call it was quietly inheriting. The existing tests, with only their hosts swapped, should pin down that nothing moved. This label test should still see the label pictures follow every rename and recolour.